The dialog-rendering routine writes out the schedule, mortality, activity and warning dialogs, but not the collar configuration dialogs. Now that Collar Configuration and Load Configuration are real features, the hub dialog, the option-summary dialog and the load-configuration dialog should also be rendered and saved with the others. That lets their layout be reviewed and checked the same way.

Right now RenderDialogs builds each dialog against the shared AppContext and a sample config, saves it under a name, adds the path to the written list, and ends with the WarningDialog. The configuration dialogs exist now, and MainView opens ConfigDialog through a port and LoadConfigDialog for kCmdLoadConfiguration. Yet nothing renders them, so any layout slip in them goes unseen. I add them at the end of the same routine instead of making a separate renderer. That way they reuse the existing config, warner and sink and land in the same output folder.

ConfigDialog needs a ConfigDialogContext, so I build one by hand from context.state, store, prompter, files and clock. I leave viewOnly true and the calendar and print callbacks empty, since rendering never clicks the buttons. First I set plausible GPS parameters on the config so the number fields are not blank, then derive ConfigFields with FieldsFrom. For ConfigOptionsDialog I pass two sample change lines and an empty second argument. A test should check that "ConfigDialog", "ConfigOptionsDialog" and "LoadConfigDialog" show up in the returned list.